The test sources and headers for the OpenSSL wrapper are written in more than one layout. Some lines run well past the column limit. Some loops and struct definitions open their brace on a line of its own, while others keep it on the same line. Short structs are packed onto one line. Because of this, every small edit produces noisy reformatting and review churn. I'd like these files brought into one consistent layout: wrapped to the project's line length, with braces attached for control statements and struct bodies expanded. Behaviour must stay exactly as it is.

These test files mix styles. In this one, the `Rig` member initialisers that issue `server` and `expired` certificates run beyond the line limit. The `for` loops over records, over contexts and over test cases put their opening brace on its own line. The local `Case` structs in the wrong-host and DANE fallback tests are crammed onto one line. The `Session` constructor puts its colon at the end of the signature and its initialiser on the next line. Several `session.run(...)` calls, the records list in the correct-DANE-EE test and the `thrownText` lambda line are also too long.

The cause is plain: the code follows no shared formatter. So the fix is to apply one formatting pass everywhere rather than hand-tune this file alone. The sibling files change the same way. The certificate tests get wrapped `Files` initialisers, a one-line `path` helper, a `FakeTime` initialiser list led by a colon, and a split `if`/`else`. The pattern tests get expanded `Case` structs, a compacted refused-pattern table and attached `try`/`catch` braces. The legacy-library tests get a one-line `template` header and a wrapped `rfind` expectation. The `Connection` header gets a rewrapped doc comment and constructor declaration. Together these point to a single set of formatter rules: attached braces for control flow, but structs and functions keeping their brace on the next line, and a leading-colon constructor initialiser.

I could hand-edit only the long lines in this file. That would leave brace style inconsistent across files, and the next editor would reformat it all anyway. I'll also avoid renaming anything, reordering members or merging test cases, even where that looks tempting. Keeping the pass purely whitespace and line breaks makes it reviewable as "no semantic change".

Some spots need care. `Rig` relies on member initialisation order, since `server`, `wrongHost`, `expired` and `foreign` are issued from `ca` and `other` declared above them. Wrapping must not move declarations, and it doesn't. In the certificate file, `forged` is a `static inline` member used by earlier initialisers; it stays where it is. The `std::string(..., 34)` length with the embedded NUL must stay untouched. The legacy file loses a stray blank line before the namespace close, which is harmless. String literals split across lines, such as the `rfind` argument, must still concatenate to the same text. The doc comment on the first `Connection` constructor gets rewrapped, and its wording must stay identical.

Nothing else should need to change. No signatures move: the `Connection` constructor taking `TlsaRecords`, `hostname` and `basedomain` keeps the same parameters, only rewrapped. I should still check whether a formatter configuration belongs in the repository so the style is enforced from now on, and whether CI should check formatting. The rest of the project probably has more files in the old style that deserve the same pass.

For verification, the existing suites are the test. Every `TEST` in the SSL context, connection, DANE, certificate, pattern and legacy-library groups should build and behave exactly as before, including the wrong-host, expired and foreign cases and the DANE fallback table. Running the formatter a second time should produce no further changes, which confirms the layout is stable.